The CLI's per-board JSON report cannot carry what update and write runs now do. The report has no word for a board whose loader answered instead of its firmware, so that outcome would show up as "unknown". An update that retries does not report how many tries it took. An update that first backs up the EEPROM does not report where the backup went, or which bytes the update changed. When a parent process collects children's reports, the same fields must also parse back, so multi-board runs keep them.

Today `result_word` maps each `Exit_code` to a report word. There is no case for the new `board_in_loader` code (8), so that code would fall through to "unknown". I add the case with the word "board-in-loader". `result_json` writes a "differences" array for verify and write by building each `Byte_difference` object inline. `result_from_json` parses that array back with a matching loop. These two loops are the only JSON serialisation of byte differences.

The new data is a try count, a backup path, and a list of EEPROM bytes the update changed. That list is again `Byte_difference` records, so I need the same array shape twice. Rather than copy the loop, I move it into a pair of file-local helpers in an anonymous namespace, `differences_json` and `differences_from_json`, and use them for both "differences" and "parameters_changed". This keeps the two arrays identical in shape, and any later change to the record touches one place.

Each field appears only when it means something. I write "tries" only for update or write and only when `r.tries > 0`, so other commands' reports do not grow a meaningless zero. I write "backup" whenever `r.backup` is non-empty. "parameters_changed" is nested under that condition and also requires `parameters_compared`. An empty array then means "compared, nothing changed", while the key's absence means no comparison happened, for example if the post-update read failed. Reading back, a missing "tries" gives 0, and `parameters_compared` comes from `o.contains("parameters_changed")`. That is why the key must be omitted rather than written empty when no comparison took place. The `Board_result` fields `tries`, `backup`, `parameters_compared` and `parameters_changed` need adding in the header if not already there. I should also check that whatever merges child reports uses `result_from_json`.

Tests should pin down a round trip through `result_json` and `result_from_json`. An update result with tries, a backup and a compared empty change list must keep `parameters_compared` true and the list empty. The same result with `parameters_compared` false must come back false, and its JSON must have no "parameters_changed" key. A verify result with no tries must have no "tries" key. An exit code of 8 must give the word "board-in-loader". The existing verify/write "differences" output must remain byte-for-byte the same shape.